The prediction store shows message boxes itself whenever opening the database or loading the player or history fails. That ties the data layer to the user interface, so the command line, tests and pages cannot decide how a failure is worded or whether it is shown at all. The store should only report what happened. The application should keep telling the user about failed opens and failed loads exactly as before.

Today CPredictStore::OpenDatabase says kConnectFailed or kDatabaseLocked through the message sink, and LoadPlayer says kPlayerLoadFailed before it tells the listeners. The application header includes core/MessageSink.h and documents that it routes the messages of the core and the store to modal boxes. Once the store's calls return an OpenOutcome or a LoadOutcome and never speak, the wording has to live in the shell. That is why the sink include moves to shell/MessageSink.h and the mapping comes from shell/StoreMessages.h. I considered having every caller translate outcomes itself, but the application has two open paths: the InitInstance one with an explicit path and the parameterless OpenDatabase. So I'm adding a private static SayOpenOutcome that asks MessageFor(outcome) and shows the result only when there is text. An opened database is presumably silent.

Loads already raise playerUnreadable and historyUnreadable through the store's listeners. Rather than wrapping each LoadPlayer and LoadHistory call, the constructor should Listen(SayFailedLoad), so every failed load is said no matter who triggers it. The header comments need updating for both behaviours. Tests should check that a locked file is still reported differently from a file that fails to open, that a successful open shows nothing, and that an unreadable player row still produces exactly one message. Test helpers that relied on the sink for open failures now need to check the returned outcome.